Calling a user-defined function is slower than it should be. On every call, for every parameter, the engine rebuilds the hidden parameter variable's name from the bound marker and the index, then searches the variable table for it. Functions called often, for example inside loops or recursion, pay this cost again and again. Binding parameters should be fast after the first call, with the same results as now.

Today callUserFunction loops from the parameter count down to 1. For each index it builds a std::u16string from kBoundMarker plus the decimal digits of i. It looks that name up in m_variables with a case-insensitive find and appends a new kVariable entry if none exists. It then saves the old value and binds the argument or the frame's empty default. The string building and the table search run on every call, although the entry for a given index is always the same one. Table entries never move, so an EntryRef obtained once stays usable. That lets me remember it.

I'll move the lookup into a member function, parameterEntry(int i). It is backed by a vector of EntryRef on Engine and indexed directly by i. Slot 0 stays unused, which is harmless. On a hit with a valid ref I return it at once. On a miss I do the existing find-or-append, grow the vector to i + 1 if needed, and store the result. The header needs the declaration and the member. Keeping the find before the append matters, because a variable with that hidden name may already exist from elsewhere, and it must be reused rather than duplicated. A test should call a user function with several parameters repeatedly, including nested and recursive calls. Values must bind and restore correctly, and only one hidden variable per index should ever exist. Whether anything clears or rebuilds the variable table, which would make cached refs stale, still needs a look.